The Wine-based tests each carry their own copy of two setup steps. One copies the built Windows files into "Program Files\Vistrel". The other patches EDSDK.dll's PE header so the vendor SDK library looks 32-bit. The copies have already drifted in small ways. These steps should live in one shared place, so every test stages files and fakes a 32-bit SDK the same way.

In realSetupChecksTheVendorSdkFolder the installer test copies EDSDK.dll into sdk-64 as it is. For sdk-32 it reads the whole file and takes the PE offset from 0x3C. It checks for "PE\0\0" followed by the x64 machine type bytes, overwrites them with 0x4c 0x01 for i386, and writes the result out. The driver test does the same work in almost the same words. Because the shared WinePrefix helper already provides environment and path utilities, I am adding a static writeAs32BitLibrary(from, to) there. It returns false when the file is too short, is not an x64 PE, or any I/O step fails. It also guards against files shorter than 0x40 bytes, which the inline code never did.

The caller keeps one QVERIFY around the helper, and the fileBytes read goes away. One thing is lost: the old QCOMPARE showed which bytes differed, and now only a false result comes back. That is acceptable for a fixture step. The test should still show that the installer rejects the empty and 32-bit folders and accepts the 64-bit one. The driver and soak tests switch to copyWindowsFiles at the same time.